The logging levels now live under the `util::logging` namespace instead of `ui::logging`. The Framing tests in this file still name the old namespace. They should refer to the levels where they now live, so the test suite builds and keeps checking the messenger's fallback-to-GD32 debug messages.

The `UnknownTargetFallsBackToGd32` test creates a `LogCapture` on "revoziz.comm.nurvbus.messenger" at `ui::logging::DEBUG`. It then asserts two DEBUG messages: "No target MCU: Assuming GD32 CRC type." and "No info about MCU 7: Assuming GD32 CRC type." The logging levels have moved to `util::logging`, so these references have to follow. Otherwise the file probably no longer compiles. The other comm test files are moving their `LogCapture` levels and `using` declarations to `util::logging` in the same way.

I'm only swapping the qualifier. The captured logger name, the levels, the targets (PLACEHOLDER_MCU and 7) and the expected texts all stay as they are. I could add a namespace alias or a `using` declaration, but the file qualifies the name at each use today, so a direct rename keeps it simple. I still need to search the rest of this file and the project for any leftover `ui::logging` references. The test continues to pin that unknown targets give CRC type 0 and log those exact DEBUG lines.